Controls in our windows can't take things dragged onto them. For example, a user can't drop a song onto an entry field. Programs need a way to let a control accept drops of one named kind, such as "Songs", and receive what was dropped as an event. Drops of any other kind should be refused.

Right now a Control wraps a widget, an optional variable and a hidden flag. Nothing records whether it takes drops, so the window's event watcher has nothing to test drag events against. I'll give Control a dropKind_ string with an accessor, plus an acceptDrops(kind) call that stores the kind and turns the widget's drop acceptance on only when the kind is non-empty. Drag sources and targets also need the same MIME string for a kind. A free dragMimeType function maps "Songs" to "application/x-kvx98-songs", lowercasing the kind, so both sides build the string the same way.

The watcher then accepts DragEnter and DragMove only when the offered data carries that type. On Drop it posts a Drop event with the control's number and the UTF-8 payload. Keeping this in the existing watcher avoids subclassing each widget. A test should check that a "Songs" drop arrives with the right control number and data, and that an "Albums" drop produces nothing.